The solitaire table does not behave like the rest of the program around its web banner and start-up. Its advertisement pane is a plain text view that always shows a fixed local page, so it never rotates banners or falls back the way other windows do. No start-up advertisement appears when the table opens. The About menu entry opens a table-specific dialog instead of the program's shared About window. The table should show the shared banner pane, show the start-up advertisement once it is on screen, and use the common About window. The tests should cover all of this.

Today frmSolitaire's WebBrowser1 is a QTextBrowser that TableControls creates. FormLoad fills it with the HTML from TableControls::OfflinePage(), and RunAds just writes that same HTML again. About goes through TableDialogs::ShowAbout, and the dictionary look-up is a busy, table-owned dialog. So the banner never uses the shared web pane or its rotation, and nothing like the splash advertisement runs when the table appears.

I'm replacing the QTextBrowser with WebPane and dropping OfflinePage. FormLoad navigates to WebAddresses::kOffLinePage, and a BannerRotation of Kind::Table drives RunAds. This follows the pattern the shell already provides, so I don't need to extend the table's own HTML. The start-up advertisement has to run after the table is visible, and not inside showEvent itself. I queue ShowStartUpAds with a zero-delay single shot, and it returns early if the window is closing or no longer visible. It holds Busy while a frmSplash runs AdsOn1. About becomes frmAbout::ShowAbout. The dictionary now goes through frmDictionary::LookUp and is non-modal, so ShowGameInfo no longer needs the dictionary callback.

One edge case: with no web site reachable, the pane's location must read "About:Off-Line". The splash also now blocks the table right after show. Any test that shows the table and then interacts with it has to wait until the splash has come and gone. Otherwise its mouse moves land while the modal is up. gridToolTipsByTwips needs that wait, and other table tests probably need a look for the same reason.

The new test counts frmSplash windows with startupWindowsShown before and after showing the table. It expects exactly one more, using QTRY_COMPARE because the splash is queued. It then checks that WebBrowser1->LocationURL() is "About:Off-Line". Clicking lblMenu index 2 under a ModalWatcher should show only frmAbout, and the splash count must not rise again. That last check pins down that About does not start another advertisement. The test file also needs WebPane instead of QTextBrowser for the LocationURL call.